The density build spends more time than it should in its tile kernel. For every 8×4 tile it copies the block of the density matrix into a scratch tile and back, even when the tile lies wholly inside the matrix. At each k step it reads the four packed column values from a row of the whole strip, so successive steps are a full strip apart in memory. It also doubles and packs the row panel one element at a time. The kernel should run faster, and its results should stay exactly as they are now, including at ragged matrix and strip edges.

Right now density_strip packs a block of the coefficient columns into pk.b in the layout [k][nb]. It packs the doubled rows c + c into pk.a as [k][8], and it pads with zeros past the matrix. Then it walks tiles of mr rows by nr columns. For every tile it gathers the dens entries into pk.tile, loads eight v4d accumulators with memcpy, and runs the k loop. At each step that loop reads bk = bp + k * nb. Last, it stores the accumulators back to pk.tile and scatters them into dens. So the inner loop jumps nb doubles per k to reach the next four column values. Every tile, whole or not, also pays for two scalar copy loops of 32 entries. The a-panel packing is scalar as well, even though for a full tile it is just two vector loads, two adds and two stores.

For b I want the layout [q / nr][k][q % nr]. Each group of four columns then holds its kn steps back to back, so the kernel reads bp + k * nr in one steady sequence. The group offset uses kc, not kn, so groups stay at fixed places no matter how short the last k block is. I need to check that kc is the block capacity that Packed sizes b for (k_block * strip_width). I also need to check that nb is a multiple of nr, so that the last group's padding lanes are written as zeros and not left stale. The packed comment for b has to change to match this layout.

For the tiles I could keep the scratch buffer and just make the copies faster. But when nj == nr and mi == mr the buffer does no work at all: every entry it holds is copied in and copied out unchanged. So I point t straight at dens + i0 + j0 * n with a stride of n, and I keep pk.tile with a stride of mr only for partial tiles. The loads and stores then differ only in their base and stride. For a whole tile, each column's eight rows are contiguous in dens, so the two four-wide loads per column still work. The scatter back runs only when the tile is not whole.

I am also replacing the memcpy calls with load and store helpers from a shared wide-vector header, so the same unaligned-access idiom is written once. That header has to provide v4d and these helpers. Its loads and stores probably keep the memcpy semantics, which matters because a pointer into dens at an arbitrary i0 and n offset has no 32-byte alignment.

On edge cases, partial tiles keep their zero padding, so lanes outside the matrix add nothing and are never written back. When all_rows is false, tiles wholly below the diagonal are still skipped. Tiles that straddle it are computed in full as before, now possibly in place. The vectorised a-packing applies only when mi == mr. The ragged last row block keeps the scalar loop with zeros. The arithmetic per entry has the same operands in the same k order, so the results should match the current code bit for bit.

A test should compare dens against a plain triple-loop reference, ideally for exact equality with the previous kernel. It should use n not a multiple of 8 or 4, occ spanning more than one k block with a short final block, and strips whose width leaves a partial column group. It should run with all_rows both true and false. The upper-triangle entries the callers rely on must agree, and entries outside the computed tiles must stay untouched.